When a search is stopped before it has a move of its own, the engine falls back to some legal move of the game position. Today that fallback guesses coordinate pairs across the whole board and tests each one. It should instead give the first legal move in the engine's own generation order, or nothing when the side to move is mated or stalemated. This should be covered by tests for mate, stalemate and check positions.

Right now the fallback walks every from-square holding a piece of the side to move and every to-square. For each pair it builds a candidate move with castling, en passant and queen promotion handled by hand, plus a plain step, and runs each through isLegalGameMove. That is up to 64×64 probes. It also needs its own copy of move encoding that could drift from the generators. isLegalMove already runs the real generator (the evasions when in check) into the upper half of the move stack, then tries the move and restores the frame, the history entry and the king squares. So I'll move that body into a helper that takes a wanted move, where 0 means any. It returns the first generated move that does not leave the own king attacked. isLegalMove becomes "nonzero and the helper returns it", and the new entry point passes 0. When a specific move is wanted the loop still breaks after trying it. When none is wanted it keeps going until one is found. The old enumeration code and candidateMove go away.

Tests should pin these down: a position where the king and the pawns can move gives a legal move. A back-rank mate, a stalemate, and a check where the checking queen is guarded all give 0. A lone rook check gives an escape that starts from the king's square.